When a JPEG wallpaper is shown smaller than it is stored, the loader already decodes it at a libjpeg reduction that still covers the shown size. That reduced picture is still held whole in memory and then stretched to the desktop afterwards. For large photos this is more memory than needed when the surface halftones anyway. Let a JPEG shown smaller come out at exactly the shown size, built up as the rows are decoded, so the reduced picture is never held whole. The result must be pixel for pixel what a halftone stretch of the full reduced decode gives. Callers should be able to turn this on per load.

Today DecodeJpeg picks a scale from shownSize, starts decompression, and allocates a 24-bit Bitmap of info.output_width by info.output_height. It then reads each scanline either straight into that bitmap's row or, for CMYK, into cmykRow, and converts that with CmykRowToPixels into bitmap.Row(y). So even a reduced decode sits fully in memory before anything stretches it to the shown size. The surface does that stretch later, in its own stretch mode.

I want to fold that halftone step into the scanline loop. I'll use the StreamingHalftone from the raster code. It is given the destination bitmap at the shown size and the source dimensions, hands out a row buffer with NextRow(), and takes each finished row with RowDone(). The libjpeg loop barely changes: the target row comes from the halftone when streaming and from bitmap.Row(y) otherwise, and CMYK conversion writes into that same pointer. The other route would be to decode into a reduced bitmap and call a stretch afterwards. That keeps the memory peak this work exists to remove. The bitmap and the optional halftone live outside the setjmp block, so a libjpeg error jump leaves nothing unowned.

Streaming only applies when it's asked for, when shown is non-empty, and when shown is strictly smaller than the output in both width and height. Otherwise the old full-size path stays, since halftoning up or equal is not what we want here. The new parameter defaults to false, so existing callers see no change. PictureLoadOptions gains a flag that DecodeJpegPicture passes through. In LoadPictureByType I set it only when the surface's DC StretchBltMode is Halftone, as already done for PNGs. A surface that doesn't halftone must still get the reduced picture to stretch its own way. The header comment should spell out the guarantee.

The test extends the reduced-decode case on the shared photos. With the flag on, the load must succeed and report the same storedSize. The bitmap must be exactly the shown size, and FitToDesktop of it must equal the fitted result from the non-streamed path. That pins the "same pixels" claim directly.